Several extension modules each define their own private helper that reinterprets a PyTypeObject pointer as a PyObject pointer. It is called typeObject in some files and asObject in others. The collision/movement code also keeps its own helper for raising the "object has no attribute" error, and the raycaster formats that same message by hand. The UI renderer is one of these files. Each copy is a small chance for drift. The helpers should be shared by every module, so that these conversions and this error behave the same everywhere. Nothing visible to users should change.

Right now the UI renderer file has its own anonymous-namespace typeObject(PyTypeObject*) that does a reinterpret_cast to PyObject*. It uses it in five places. UIRenderer_init uses it to fetch Renderer.__init__ and to construct the default UIAnchoredContainer root. UIRenderer_setEngine uses it for the MouseClickEvent and MouseWheelEvent keys it unsubscribes from the old engine, and to reach AbstractSystem._setEngine. The engine module, the raycasting renderer and the movement/collision module each keep an identical copy. The movement module names its copy asObject, which collides in spirit with other asObject overloads that take engine pointers.

The cause is simply that there is no shared place for this cast. It belongs next to the other py:: helpers, so I'm moving it into a py/cast.hpp header as py::asObject. Each file drops its local definition and includes that header. I'm choosing the py::asObject name over typeObject because the engine file already calls a local asObject(self) for Engine*. A namespaced overload on PyTypeObject* reads consistently there without clashing. Keeping a per-file alias, or a macro, would leave the duplication this is meant to remove. In the same sweep, the noAttribute helper moves to the py errors header, probably as py::noAttribute. The raycaster's hand-written PyErr_Format then becomes a call to it with Py_None. The message format may differ slightly, since the shared helper uses width-limited %s, and that needs a check.

For this file the change is mechanical. The five call sites swap typeObject for py::asObject, and the include is added. Behaviour stays identical because the cast is the same reinterpret_cast. The remaining asUIRenderer helper stays local since it is specific to this type. I need to make sure no other translation unit still relies on a file-local typeObject or asObject(PyTypeObject*). Since the old helpers sat in anonymous namespaces, a missed one would only fail to compile, not misbehave. I also need to watch for overload ambiguity where an unqualified asObject is in scope alongside py::asObject.

Testing should pin down that construction still works: a UIRenderer gets an anchored-container root that is wired to the renderer. It should also cover setEngine on a renderer that already has an engine, which must unsubscribe its click and wheel handlers from the old one before storing the new one. The existing UI, engine-event and raycaster tests should keep passing unchanged.